The device command layer has no way to fetch the printer's text information replies: supplies, counters, machine data and adjustments. Tools that want to show or log these reports cannot get them today. Each of the four kinds should be fetchable into a caller buffer, with the caller told how many bytes arrived.

Today the command layer wraps vendor requests as numeric reads such as ReadApplicationCounter, which goes through ReadNumeric, and as acknowledged commands through SendAcknowledged. Nothing returns a block of text. Request 13 (REQUEST_INFORMATION) selects one of four replies by the high byte of its value. So I add an InformationKind enum and a fixed INFORMATION_REPLY_SIZE of 1024 in the header. ReadInformation builds the value with EncodeSetting(kind) and passes the buffer straight to SendVendorRequest. I don't force this through ReadNumeric, because the reply is variable-length text, not a number.

I zero the whole buffer with memset before the request. A short or empty reply then leaves a terminated, clean buffer, and callers can treat it as a string. I still need to confirm that EncodeSetting puts the kind in the high byte. I also need to check whether request_values.h already defines REQUEST_INFORMATION. Tests should pin down the value sent for each kind, the length requested, a zeroed buffer on failure, and a return of 0 when nothing arrives.